The GDI layer guards its handle tables, stock objects and font caches with mutexes, as though several threads drew. Only the program's single GUI thread ever calls GDI; the audio playback thread never draws. The locking is dead weight that implies a threading model the program does not have. I want it gone, with the single-thread rule written down where the GDI objects are declared.

In the object-table file, `RegisterAny`, `FindObject` and `UnregisterObject` each take a lock on `TableMutex()` around the `Table()` map. `StockObject` holds its own static mutex while it fills the lazily created `stock` array. The DC table, the fontconfig matcher, the FreeType library mutex and the per-instance glyph mutex follow the same pattern. All of this assumes concurrent GDI callers. But GDI, like the window layer above it, is only called from the GUI thread, so these locks protect against nothing. I will drop them and put the rule once in gdi_object.h, where everyone reading the tables will see it. A one-line pointer to that header goes above each table. Making the tables thread-safe in a finer way would defend a model we don't use. Leaving the locks in would keep suggesting the model is real.

The font and device-context files need matching edits. DeleteDC can simply erase the table entry, because the DC's destructor deselects what it holds. Without locks, the rule must be stated exactly: a `DeviceContext*` from `FindDC` stays valid until that same thread calls `DeleteDC`. Lazy creation in `StockObject` and `FontFor` now depends on being called from that one thread. Tests should pin down that the same stock object is returned on repeated calls, that out-of-range indices return null, and that handle register, find and unregister still work.